Several source lines in the image-checking code, and in related places across the project, run past the line length the project's formatting aims for. One loop in the volume-descriptor check also counts with a signed integer that must be cast on every use as an index. These lines should be brought within the limit and the loop should index naturally, without changing any behaviour, error message text or test expectation, so the code stays readable and formatter-clean.

In this file two places besides the loop are too wide. One is the sort of entries in entriesJolietCannotCarry, whose comparator lambda sits on the same line as the call. The other is the "cut short" error in checkImageHead, where the message concatenation wraps at an awkward point. I only rewrap them: the sort keeps the same comparison on native(), and the message keeps the same words in the same order, "the image is cut short: " then the block count, " blocks of the ", the needed count and " its volume descriptor counts". The rewrapped test cases in other files keep their expected strings unchanged. The burn command, the controller's image-build start and the window menu are also only rewrapped, and one test's long range expression becomes a named local.

The loop that reads the volume space size currently runs an int from 3 down to 0 and casts it to std::size_t for each read of block16 at 80 plus i. I'd rather count with std::size_t directly using the "i-- > 0" form starting from 4. The test happens before the decrement takes effect in the body, so the body sees 3, 2, 1, 0 and the counter never wraps inside it. Bytes 83 down to 80 are still shifted in highest first, so declared is still the little-endian half of the field. A plain descending unsigned loop with "i >= 0" would never end, which is why that idiom is the right one. The existing tests for truncated and intact images should pass unchanged, since the results stay the same.